Two crash tests each build the same four-field table by hand: Key, Alias, Num, Data, with a primary key on Key, a ByAlias index and a ByNum index on Num then Alias. The only thing that differs is the key width. The copies can drift apart, so the table shape should be defined once in the shared crash-test helpers, with the width as a parameter.

Today `Definition()` (60-char keys) and `WideDefinition()` (120-char keys) repeat the same body. Each appends two string fields of the key width, an int32 Num and a binary-subtype blob. Each then builds three index definitions, and the only other difference is the constant. I'll put one inline function in the shared header, inside namespace crash_test next to `FullCrashLoops`. It takes the key width as a uint8_t, since that is the type both constants already use. Each test's definition function then just returns its result. I'm keeping the per-test wrappers rather than calling the helper at every site, so the callers stay as they are.

The helper can't see each test's field enum, so I write the field numbers as literals 1, 2 and 3. The comment states the field order, and that order must match both enums (kKey = 1, kAlias, kNum, kData). The existing tests should pin the behaviour: the same rows, index scans and page splits as before. Any other test that builds this table by hand probably needs a look too.